The log-on window's load builds the account window on every start just to copy the chat ID and password into it, and a password read while that window isn't made yet is dropped. Settings should wait for the window's first making and arrive in order.

Today the log-on window's Form_Load dereferences GetAcct(), which makes the account window at every start. AccountPasswordRead only sets the password if IfLoaded() finds a window. The form holder already has Apply, which runs at once on a loaded window and otherwise waits for the window and runs on its next making. I want both callers to use Apply. Then a start leaves the window unmade, and a password read before it exists is kept. Both callers can now queue settings on the same unmade window: the log-on load queues ID and password, and a later password read queues another. So queued settings must all run, once each, in the order they were given, after the window's Load.

The existing lifetime test queues only one setting, so it cannot catch lost or reordered settings. I'll split it into two queued settings, the second appending to the text the first set. The final "set" then proves both ran in order, and Loaded() still stays false with only the settings queued.